Moving athletes between the two lists on the registration page, whether one row, all rows, or the rows picked by the conditions dialog, currently copies every cell of every row into a fresh string list. The target list then copies them again into its own row storage. On large meets this doubles the work and the memory churn for every move. The wanted outcome is that moved rows carry their cell texts over without being copied cell by cell. Reading, sorting, painting and emptiness checks must still behave exactly as they do now.

Today ListGrid::rowTexts builds a QStringList for each requested row from the row's text, a QList<QString>, padding with maxCols() empty strings when the row has none. RegistrationDataPage::append then filters out empty rows and hands the lists to setRowTexts, which converts them back into per-row storage. A move reads the source rows and then deletes or clears them anyway. So the copy out of the source is wasted, and the storage holds one QString per cell, which is heavy for rows that are mostly short text.

The grid model's rows are moving to a packed representation, PackedTexts, where all cells of a row live in one block with at(), set(), truncate(), isEmpty() and toList(). On that basis I give ListGrid a way to take rows out rather than copy them. moveRowsOut has two overloads: one takes a 1-based range clamped to 1..maxRows(), and one takes a row list filtered through rowsIn. Both delegate to cells().moveTextsOut with 0-based indices. takeRowTexts moves the packed rows in at a 1-based start and ignores a start below 1. The existing rowTexts overloads stay, but they read through toList(). For the list form I check that the row is in range and use Row::empty() rather than binding a reference to a temporary, so out-of-range and empty rows still yield maxCols() blanks.

Callers must switch. In append, the subs scan has to run before the rows are moved into the target list. The page builds PackedTexts::of(row, ListCols) when loading. Tests should pin that packed rows read back every cell, including empty cells in the middle and at the ends and rows past 65535 characters. They should also pin that copies are independent and that moved rows land intact in the target grid.